When a command in the group writes to a standard output that cannot take the data, for example a full device, the program still reports success. Output that never arrived should be a failure. Every case should exit with status 1 and give a clear error on standard error: a normal run, a generated config template, and the group's help. A run that already failed should keep its own failure.

Today a command can write its results, a generated template or the group's `--help` text into a stdout that refuses the bytes, and the exit status still says all went well. Buffered writes probably fail silently until flush or exit, and nobody checks them. The fix belongs where the group finishes, not inside each command. There it can flush standard output, check whether it failed, print "❌ Error: cannot write to standard output." to stderr and exit with 1. A per-command fix would miss help and usage output.

The edge cases are a run that has already failed, such as `-c missing.yaml`, which must keep its status of 1, and help output that is printed before any command runs. To test it, I run the probe binary through `/bin/sh -c 'exec "$0" ... > /dev/full'` in a sandbox, passing the arguments positionally so no quoting is needed. I check the status for every case. I check the exact error line only for the cases with fewer than three arguments, because the failing run may print its own error first.